The due list only shows the animals that are due. When an animal a farmer expects to see is missing from it, nothing explains why. The animal might be sold or shipped, near calving, close to shipping, or not due yet. I want a way to ask how the vaccination rule judged every animal in the herd for every program, sold and shipped ones included, with the reason each one is left out. The answers should come in herd order and then program order. The reasons must be the same ones the due list itself uses, so the two can never disagree.

Today `dueRows` does all of its work in one loop. It builds a `DoseMatcher` from the programs and keeps a dose-date list for each program. For each animal it skips the animal outright if `animal.gone` is set, then refills the dose lists from that animal's treatment records. Each treatment text is matched once, and every program it matches gets the record's date. Next it calls `judge` for each program. It keeps only the judgements whose verdict is `Verdict::Due` and whose due date is not after `lastDay`, turns those into `DueRow`s, and stable-sorts them. Every other `Judgement` is dropped, and gone animals are never judged at all. That is why nothing can report the reason an animal is absent.

I could write a second function that copies that loop, but then matching and judging would live in two places that can drift apart. That is exactly the disagreement I want to rule out. I also don't want `dueRows` to build a full list of judgements and filter it afterwards, because it would allocate something it only partly needs. So I'll move the shared walk into a template `judgeEach` inside an anonymous namespace. It takes a `withGone` flag and a callback that receives the animal, the program index and the judgement. The per-animal clearing of `doses` and the single pass of the matcher over each treatment text stay exactly as they are now. `dueRows` calls it with `withGone` false, so gone animals stay cheap to skip, and it does its filtering and row-building inside the callback, using a return where the loop had a continue. The stable sort afterwards doesn't change. The new `judgeHerd` calls it with `withGone` true and records each number, program name and judgement.

Edge cases. A gone animal must still be judged, and `judge` has to return a sold/shipped verdict for it rather than Due. I'm relying on the existing rule for that, and a test will confirm it. An animal with no treatment records must still be judged, with empty dose lists. The order has to be herd order, then program order, with no sorting, which the loop structure already gives. The header needs a `HerdJudgement` struct holding number, program name and `Judgement`, plus the declaration for `judgeHerd`.

The test should run `judgeHerd` over the fixture farm and map each verdict to "due" or to `verdictText`. It should then compare the whole ordered list. That list should show the sold and the shipped animals as 판매·출하, the pregnant cow as 분만 예정 전후, the steer near shipping as 출하 예정 전후, and the rest as due. Comparing the full list pins both the inclusion of gone animals and the order.